When an MQO or STL writer is built once over a solid and kept around, later writes should reflect the solid as it is at that moment. This must hold even after the solid's database has been cleared with AllClear and filled with different geometry. Today a kept writer apparently writes stale data, or cannot be trusted to follow such changes. Callers expect one writer object to serve repeated exports as the model is edited, and a test should guarantee that.

The writers take a zv_SolidWriterSource wrapping the solid's access object. I suspect the source, or the writer itself, caches something on first use: vertex and face counts, an index map, or a pointer into the database. A second write after AllClear and a rebuild would then reuse state that no longer matches. The likely fix is to read everything from the access object again at each write. The other option is to rebuild the writer for each export, but that would push the burden onto callers. Whatever caching exists needs a look in both the MQO and STL paths.

The test should change the solid between writes in a way that cannot pass by accident. It starts with one triangle, then clears and rebuilds with four quad corners plus one extra vertex. The second MQO output must report four vertices and a single face written as 4 V(3 2 1 0) M(-1). That checks both the counts and the reversed corner order come from the current data. The STL writer is also constructed before the change and only used after it. Its output must contain the (2, 2, 0) vertex, which exists only in the rebuilt mesh. Both writers are kept across the rebuild so the test exercises reuse rather than fresh construction.